A Find on a recordset copy can fail or misbehave when the find criteria reference fewer key columns than the recordset holds. The code binds every stored key value to the test statement, even when the statement has fewer parameters. Find should work whenever the criteria use only some of the keys.

In FindInCopy, the matches lambda gets the key values for a position from s.Keys().ValuesAt and binds each one to the test statement by index, from 1 up to values->size(). Nothing checks whether the prepared criteria statement has that many parameters. If the criteria refer to fewer keys than are stored, the loop tries to bind past the last parameter index. SQLite treats that as out of range, so BindStoredValue probably reports an error or throws instead of the row simply being tested.

The plan is to ask sqlite3_bind_parameter_count for the number of parameters the statement uses and stop the loop at whichever is smaller, that count or the number of values. Binding only what exists keeps the step and the column-0 check unchanged. Trimming the stored key list instead would couple key storage to each criteria string. A test should run Find with criteria that use only the leading keys and check that it finds the right row without a bind error. It should also confirm that a statement using all keys still matches the same way. This assumes parameters map to the leading key positions in order. That assumption still needs a look where the criteria are built.